The source is wrapped at an older, narrower column limit. Calls, signatures and initializer lists are broken across more lines than the project's current width needs, so formatting is uneven between files. Reflow the code to the wider limit without changing any behaviour.

In build_menus, the reset_ and program_ calls to add_menu are wrapped for a narrower column than the surrounding code. reset_ puts the "the microcontroller" caption and its lambda on a second line. program_ opens add_menu( and then breaks before its arguments. Other files are wrapped the same narrow way: the add_menu declaration in the header, the label calls in the warning, confirm and reset windows, the chip_model initializer list, and several test tables. This is purely a width setting. Nothing about menu names, captions or the route_ callbacks changes.

I'll rerun the formatter at the wider limit over the whole tree instead of hand-editing single lines. Hand edits would drift back on the next format run. The formatter also repacks braced lists, such as the rows table, and breaks one-element-per-line lists, such as all_sectors, on its own rules, and I accept that. There is nothing new to test. The existing menu-routing and programming tests should pass unchanged, and that shows the lambdas and captions are intact.